The notes page has two quiet failures. When the database driver cannot store notes, the editor still looks editable and Save is enabled, so the user can type a note that fails only when they press Save. When a pasted or typed note is longer than the table can hold, the editor silently cuts it back, and the user never learns why the text was lost. Notes should be shown but not editable when they cannot be stored. A cut should be explained with a message right away, not later at Save.

Right now CNoteView::Refresh enables the editor, the save button and the clear button together, all from notes_.Enabled(). A read-only store gets the same live editor and the same Save as a writable one, so the refusal shows up only at Save. KeepWithinLimit trims whatever overflowed before the cursor but says nothing. I'll use a separate writable check: the editor stays enabled so the note can be read and selected, it becomes read-only when the store cannot write, and Save and Clear follow writability. Disabling the whole editor would hide a note the user is allowed to read.

For the overflow message, I'll leave the trimming in KeepWithinLimit as it is and post the notice with a zero-delay single shot. The modal box then appears after the edit has finished, not in the middle of a text-change handler. Throwing a modal from inside the change notification could re-enter the editor. Pasting far past the limit must still produce only one message, not one for each trim pass.

The test needs to cover both sides. First, a read-only driver table: the editor is enabled but read-only, and Save is disabled. Second, a normal table: paste 9000 characters with Ctrl+V while a timer accepts any modal box. The text should end up one short of MaxCommentText for that table, which matches how the limit is counted. Exactly one box should be shown, and its text should contain "too long".